Errors raised while running Lua scripts name their position as "chunk(line)", for example "trig.lua(3)". That is not the "chunk:line:" form Lua's own errors use. We want every script error, including trigger runs and loadstring chunks, to use the "name:line:" form, so messages are consistent and editors and tools can parse them.

Today the code that prefixes a registered function's error with its position writes the chunk name and then the line in parentheses, as in "ddm.lua(4) in add_author: ...". The same text reaches the "LUA ERR:" log line, the run's lastError, and whatever pcall hands back to the script. I want the prefix to read "ddm.lua:4: in add_author: ..." instead. So I only change how the position is formatted, probably in the single place where it is built. How the chunk and line are found stays the same, since the tests still expect the same lines and chunks.

The trigger tests pin down three cases: the script's own code ("trig.lua:3:"), a function defined in a file loaded as a library ("trig_lib.lua:2:"), and a loadstring chunk whose name is shortened to "[string \"...\"]:2:". The Lua tests change the same way for nested scripts, coroutines, dofile, require and files in folders. Any other expectations or docs that quote the old parenthesised form still need a look.